The generate and document-opening tests pin down two edge behaviours that should no longer be part of the suite: the text-file command falling back to the user's cache folder when the installation folder cannot be written, and a named pipe being reported as unreadable. Those cases should go. The tests should keep only the ordinary paths: the release is written next to the installation, and a missing file or an oversized document is reported.

Today TextFileWritesTheReleaseAndOpensIt loops over two cases. The first uses InstallFolder() and expects temp.txt there. The second points UseInstallFolder at a "/gone" folder and expects the file under the home's .cache/vantrel. Between cases it calls desktop->Forget() to delete the launch log, so that WaitForLaunch does not return the earlier launch. I am reducing the test to the single install-folder case. It still writes "an older release" first, then checks that the launched argument is the path and that the file holds the "Press release from Tarsel Soft" header followed by Release(). This pins that older content is overwritten. With only one launch, Forget has no callers, so I am deleting both its declaration and its definition in FakeDesktop rather than leaving a dead helper behind.

In DocumentsThatCannotBeReadShowOpenFailed, the FIFO case needs mkfifo plus a non-blocking O_RDWR open, held until the closing close(writer). Dropping that case removes the need for the fcntl.h include. The sys/stat.h include stays, and it probably still serves other tests in that file. The remaining cases still check that a missing file shows kCannotOpenText and that a file larger than kMaxDocumentBytes shows the 64 MiB message. Each case must leave the form at SampleForm and LatestPath empty.